When I shift-click to add a fit point on the chart, or ctrl-click to remove one, the result line only shows a bare count such as "3 clicked points." It doesn't say whether a point was added or removed. For an added point it also doesn't say which grid curve the click was assigned to. Because of that, I can't tell whether the click was attributed to the curve I meant before I run a fit. The status after each click should say what happened: for an add, the grid voltage of the curve the point went to, and in every case the running count.

Today ClickOnChart handles both directions. With add set, it asks fit::CurveThrough for the grid of the curve through the click. It returns early if there is none or if the click falls outside the frame, and otherwise appends a volts/grid/amps triple to m_clicked. Without add, it scans m_clicked inline for the point closest in chart pixels, within kRemoveReach, and erases it. Both paths then call validateAndPlot and report only std::to_string(m_clicked.size()) + " clicked points.", so the message carries no information about the action or the curve chosen.

I'll build a message string in each branch. The add branch already holds *grid, so I format it with an ostringstream as "Point added, nearest the <grid> V curve". That prints a float like -1 as "-1" rather than std::to_string's "-1.000000", and it needs <sstream>. The remove branch says "Point removed". The final line wraps the count in parentheses after the message. The early returns stay as they are, so a click that adds or removes nothing still shows no message.

While I'm here I'll move the nearest-point search into a const member, NearestClicked. It builds its own FrameMapping, computes the hypot distance once instead of twice, and keeps the existing convention of returning m_clicked.size() when nothing lies within reach. Leaving the loop inline would work, but pulling it out keeps ClickOnChart readable and gives the lookup a name. The header needs the declaration and a short comment about the "count when none is near" return.

The UI test should pin the exact text after one shift-click on the -1 V curve: "Point added, nearest the -1 V curve (1 clicked points).". It relies on the stream formatting of a whole-valued float. The test's sequencing probably shifts as well: it presses cmdFitToChart first, counts marks after the fit draws, and refreshes the plot after the ctrl-click to confirm removal. A plain click without a modifier must still add nothing.